Several test suites each carry their own private copies of the same small helpers: a temporary folder that cleans itself up, file read and write, a file-exists check, and an XPath wrapper over libxml. The copies have drifted apart in naming, error handling and cleanup, so a fix in one does not reach the others. The platform test support should use the one shared set of test helpers the other suites use. Its existing tests must keep compiling and behaving as before, including the scripts it writes and runs.

The platform support file implements everything itself today. `TempFolder` creates a folder with `mkdtemp` under a `/tmp/goalcov_platform_` pattern and removes it with `rm -rf` through `runShell`, but only if the path still starts with that prefix. `writeFile` opens an `ofstream` with truncation and throws when it cannot open, `readFile` slurps a stream, and `exists` is a bare `stat`. `XmlFile` wraps libxml: it parses either as XML or with the HTML parser using no-error, no-warning and no-net flags, keeps prefix/URI pairs from `bind`, and offers `count`, `text` (through XPath `string()`) and `texts`. The file-utility tests have their own slightly different versions of the folder, read, write and exists helpers. That duplication is the real problem: two temp-folder classes with different failure handling and quoting, and two writers with different error behaviour.

Now that the shared test-files and test-XML helpers exist, I want this file to defer to them. The cheapest way to do that without touching every call site is to keep the old names in the platform header as aliases: `TempFolder` and `XmlFile` become type aliases, `readFile` and `writeFile` come in through using-declarations, and `exists` becomes a small inline forwarder to the shared existence check. The alternative is to rename every use in the platform tests to the shared names. That would be a larger, noisier edit for no gain, and the aliases make it easy to drop the old names later. The implementations in this .cpp file then go away, along with the libxml, fstream, sstream and sys/stat includes. `sys/wait.h` stays because `runShell` still decodes the exit status.

`runScript` needs care. Today it writes the script and then calls `chmod(path, 0755)`, which is one reason `sys/stat.h` was included. With the local writer gone, I rely on the shared `writeFile` taking a third argument that marks the file executable. I need to confirm that it really sets the execute bits and that it fails loudly, as the local version did, when it cannot write. Otherwise a script failure would show up as an odd shell exit status instead of an exception. I also need to check that `makeFolder` does not call `mkdir` directly, because dropping `sys/stat.h` could then break the build unless the header arrives through another include.

The XML side has to match on details the platform tests depend on. The shared document type has to accept the same constructor shape, a path plus an optional HTML flag, since the rendered report is parsed as HTML. It also needs an `ok()` check, `bind` with C-string prefix and URI, `count` that rejects a non-node-set result, `text` with `string()` semantics, and `texts` returning node contents in document order. I will check each of these against the shared header before deleting the local code, so the rest of the header can stay untouched.

For cleanup, the local folder refused to delete anything outside its own prefix. I should check that the shared temp folder has an equivalent guard, or at least only removes the path it created itself, and that it is still non-copyable so a copy cannot delete the folder twice.

As for tests, the existing platform tests are the main proof. They should build against the aliases without edits and pass as before. The cases that run scripts through `runScript` show that the executable flag works, and the XPath assertions on both the XML and HTML outputs show the shared document wrapper behaves the same. The shared helpers probably deserve their own small checks too: the folder is gone after destruction, an executable write can be run directly, and a failed write throws.